In the terrain scene, the white letterbox fill is drawn on the calling thread row by row before the shared raster work begins. Helper threads therefore sit idle during that full-width fill. The fill should join the row-split share, like the mesh drawing after it, so the frame is spread across threads. The pixels must stay exactly as before.

Today letterbox_white loops from LETTERBOX_TOP up to (not including) LETTERBOX_BOTTOM. For each row it fetches screen_row and fills it with LETTERBOX_WHITE. terrain_render calls it before raster_share_begin, so the fill is serial, outside the share. The other scenes (title, metaball, spikeball, twister, water) are moving their backgrounds and fills onto the shared rows helpers from scenes/rows.h. Terrain should do the same. I'll replace the loop with rows_fill over the same range and colour. I'll also move raster_share_begin up so it comes before letterbox_white. The fill must be queued inside the share. If it ran directly while helpers draw bands, it could race with them or land after draws that belong on top of it.

The camera and light setup between the fill and draw_terrain touches no pixels, so opening the share earlier only widens what it covers. raster_share_end presumably still closes it later. It's worth checking that the end call really comes after prism_trail and the later draws. Correctness depends on the queued row work running in order with the draws on each band, and the raster share test that mixes row work with draws pins that down. For terrain specifically, the frame should match the single-threaded frame byte for byte, white bars included.